Loading and saving the data files is slower than it should be on large files, and field encoding and decoding are a big part of that cost. Every byte of every field goes through a per-character loop, even though nearly all stored text is plain ASCII that needs no conversion. I want both directions to work much faster on the common case, giving exactly the same stored bytes and decoded text as today. Writers should also be able to add a field's stored form to a buffer they are already building, without a temporary string for each field.

Right now EncodeField walks the text one byte at a time. For a printable ASCII byte it appends that single char and continues, and a caret counts as plain only under Caret::kKept. Any other byte goes through NextCodePoint and CodePointToCp1252, and falls back to an escape whose hex digits it builds by inserting at the front of a temporary std::string. DecodeField also copies byte by byte. It reserves the input size, tries ReadEscape on the ESC byte, and runs every byte of 0x80 or above through Cp1252ToCodePoint and AppendUtf8. Both functions always build a fresh string, even when the field is pure ASCII and the output equals the input.

The cost comes from per-byte branching and single-char appends on text that is almost always plain. My plan is to find the plain runs a word at a time and copy each run in one append. The byte-scanning helpers in ByteScan.h fit this: kHighBits, BytesBelow, BytesEqual and PlainRun. PlainRun takes a word predicate that marks special bytes and a byte predicate for the tail. I still need to check that PlainRun stops exactly at the first special byte and handles a tail shorter than a word. For encoding, a byte is special if its high bit is set, if it is below 0x20, or if it is '^' when caret is kEscaped. I apply that last part through a mask that is all ones or zero, so the word test has no branch. The per-byte fallback reads a constexpr table built once, so it matches the word test exactly: 0x20 through 0x7F are plain, and '^' is excluded only in the escaped table. 0x7F stays plain, as it is today.

I am splitting encoding into a function that appends to a caller's buffer, with EncodeField kept as a thin wrapper that reserves and calls it. Callers that write whole lines can then append fields straight into the line. I am not replacing EncodeField itself, because its current callers and tests should keep working. The header needs the new declaration, and writers still need a look to see where appending pays off. The hex escape can use a fixed char[8], since a char32_t never needs more than eight hex digits, and the digits are then emitted in reverse.

For decoding, I first scan the whole input. If nothing is special, which means every byte is below 0x80 and none is ESC, I return a plain copy. Otherwise I copy the plain prefix, handle one special byte, and scan again. High bytes grow into two or three UTF-8 bytes, so I reserve an extra quarter. One change to check: when ReadEscape fails on an ESC, the old code appended the raw byte, while the new path sends it through Cp1252ToCodePoint and AppendUtf8. That only matches if the mapping leaves bytes below 0x80 unchanged, which it probably does, but I need to verify it. This path also relies on ReadEscape leaving position untouched when it fails, just as the old ++position did.

Edge cases: a special byte at the very first or last position, special bytes on either side of a word boundary, input shorter than one word, empty input, a caret in both Caret modes, and control bytes such as 0x1F next to 0x20.

Tests should pin down byte-identical results against known expected outputs for these cases. They should include a code point that needs eight hex digits, a lone ESC with no valid escape after it, high CP-1252 bytes, and round trips in both caret modes. They should also check that appending to a buffer that already holds text leaves the existing prefix alone.